The window's efficiency box shows the figure for the whole pass. Operators want it to show how efficient reception has been since the previous status line, as the box is meant to. That lets them see how the link is doing right now. The pass-wide figure should stay available for the log and the Information box, and still be visible from the window.

Today on_server_status passes a status line's bytes_broadcast, when the line carries one, and the station's byte count to EfficiencyMeter::on_status_line. It only looks at the reading's baseline flag, which restarts session_start_. The only figure SessionRecorder exposes is efficiency(), meaning pass_figure(). So the window box can only show the pass-wide number. The per-line figure already comes back from the meter in the reading's shown field, so I don't need a second meter. I'll keep the whole reading, store shown into a new line_efficiency_ member under the same mutex, and add a locked getter line_efficiency() next to efficiency().

There is an edge case. A line over 100%, or one where the counter stood still, gives no shown value. In that case I keep the last figure rather than blanking it, so the member is only updated when shown is set. Before any line has moved the counter, the getter returns nothing. The header gets the member and the getter with comments. make_boxes should fill efficiency from line_efficiency() and a separate pass_efficiency from efficiency(), and the window should show the pass figure as the box's tooltip. Tests should cover three things: nothing is returned before a moving line, a later over-100% line leaves the previous value, and the baseline still restarts the session clock.